The engine tests each carry their own copy of the same small helpers: building a plain-text fake HTTP response, and finding the answer a client's dataReceived spy recorded for a given request id. The copies have already drifted. One returns a string, another returns a QVariant. Keep one shared definition that the test files use, so they behave alike and a fix lands in a single place.

In this test file, an anonymous-namespace `text()` wraps `HttpResponse::withBody(status, "text/plain", body)`. A private static `answerFor` scans the spy and returns argument 1 as a QString, or an empty string when the id is missing. Another worker test has its own `text`, `answeredIds` and `answerFor`, and its `answerFor` returns a QVariant. I am moving all three into the enginetest test header as inline functions. That header now needs to include `fakehttpserver.h` and QSignalSpy. I am standardising on the QVariant version because it keeps the payload type. Callers that want text convert it themselves, and a missing answer becomes an invalid QVariant, not an empty string.

Here I drop the local copies and the now-unused `using fake::HttpResponse`, and add `using` declarations for `enginetest::answerFor` and `enginetest::text`. The listener test changes its checks to match. It now waits until `answerFor(...).isValid()` instead of until the answer is non-empty, and it compares `last.bytes` against `toString().size()`. One subtle effect is that an answer that arrives with an empty body now counts as present, which is more accurate. The shared `answerFor` takes the first match through `answeredIds(...).indexOf`, the same as the old loops did. After this, the tests should still pass as before, with no change in what they assert beyond that looser presence check.